Downloading a large file over a plain (non-TLS) connection costs more CPU than it needs to. Every byte of the reply is read into the process and then written back out to the file, which matters on fast links and small machines. On Linux, large replies should move from the socket into the file inside the kernel wherever the system allows it. Everything users see must stay the same: progress and work callbacks after every 32768-byte block, and the same stop behaviour. After a stop or a cut connection, the partial file must hold only whole blocks. Where the kernel path is unavailable, transfers must work as before.

Today ReceiveFile takes the reply's data in blocks of kBlock (32768) bytes. It calls the hooks after each block and gathers blocks into writes of up to kStage (1 MiB). Each byte therefore crosses into user space once and goes back out through the write. On a stop or a cut connection, the loop writes what arrived up to its block first. For large bodies the copy is pure overhead, and on Linux splice can move socket data through a pipe into the file without touching user memory.

I plan to take this path only when the remaining byte count r is at least 256 KiB and the connection is not TLS. TLS data has to be decrypted in the process, so there is nothing to save there. The new routine advances pos and r by what reached the file and hands any leftover to the existing loop. That keeps the reading loop as the general fallback, so I don't have to duplicate it. The connection needs two additions: BufferedBytes, and SpliceSome, which returns 0 rather than throwing when the kernel refuses (EINVAL, ENOSYS, EOPNOTSUPP, EPERM) or on non-Linux builds. I also need a small pipe owner. It asks for 1 MiB, halves the request until it reaches 256 KiB, and reports not-Ok below that, because a default 64 KiB pipe would cost more system calls than it saves.

There are three ordering details. First, the connection may already have read part of the body along with the reply head. Those buffered bytes must be drained through the ordinary buffer and written with WriteFileAll before any splice, since SpliceSome refuses while anything is buffered. Second, the target file may not accept splice from a pipe, and MoveToFile then returns false with the bytes still in the pipe. Those bytes have to be read back out with ReadInto and written normally, because they are already off the socket. After that the loop should stop and let the reading loop continue, since splicing into the pipe only to read it back gains nothing. Third, an empty read from the pipe at that point means data was lost, so it should become a write error (EIO).

The hooks must fire exactly as before. I count bytes that are in the file (got) separately from bytes whose blocks have been reported (hooked). After each chunk I report every complete block, and the last block may be shorter than kBlock when it ends the transfer. State reports total minus what remains unreported. When Break returns true I stop, truncate the file back to start plus hooked so that only whole reported blocks remain, and return true. ReceiveFile then sets out.broken and returns, which matches the reading loop's stop path. If SpliceSome throws because the connection closed or timed out, I make the same truncation and rethrow. Pipe-to-file failures arrive as std::system_error and must be turned into TTransferError of kind LocalFileWrite naming the path. The declaration of pos also has to move above the new call.

One caveat: if ftruncate itself fails, got stays as it was, and the file may end past the last reported block. I'm leaving that as a best-effort trim for now.

Tests should cover several cases. A large plain download should produce a byte-identical file and the same number of state and work calls as the read path, including a short final block. A stop requested mid-transfer should leave a file whose length is a whole number of blocks from the offset. A connection cut mid-body should show the same trimming. A reply whose head arrives with part of the body buffered should also be tested. Replies under 256 KiB and TLS connections should take the old path unchanged. A target that refuses splice should fall back correctly.